The public model-file header pulls in the internal "modelfile/types.hpp" and hands out the raw internal model through model() accessors. Anything that includes the public header, such as the command-line driver, therefore depends on internal model types and reaches into their fields. Those internals should stay private. Front ends should still be able to see what they need: each spectrum's name, files, frequency and masks, the species names, how many parameters vary, and which input files a run reads. They should also be able to rename a spectrum's measured file.

Right now ModelFile keeps a pf::mf::Model by value. Its model() accessors return that model, const and mutable, so the public header has to include modelfile/types.hpp. The driver's runModelFile uses this. It walks m.spectra to build the input list, resolving each relative measured or background path against the model file's parent folder by hand. It reads m.vary.size() for the warning and m.species.size() and m.spectra[k].frequency for the summary. To hide the type I'm moving the model behind a pimpl: a unique_ptr to ModelFile::Impl, defined in the library's private header next to besideModel. Because of the unique_ptr I have to write out the constructor, destructor, copy and move members in the source file. The copy constructor and copy assignment deep-copy the Impl so ModelFile keeps value semantics.

Front ends get narrow accessors in place of the model: spectra() returning plain SpectrumInfo structs, speciesNames(), varied(), inputs(), and setMeasured(k, name). I'm also leaving an internals() escape hatch for the library's own units. inputs() reuses besideModel, so the path resolution lives in one place instead of being copied into the driver. The driver's own code joined relative paths onto the model file's folder. I still need to check that besideModel resolves paths the same way, and check what it returns for parameter files, whose measured paths read() makes absolute. Every r.m_ in the library becomes impl_->m. Driver tests that used model() need a look too.

A test should confirm that copying a ModelFile gives an independent object: calling setMeasured on the copy must leave the original alone. It should also check that inputs() skips empty background names.